The privacy grant table can only be read today. There is no way to ask for access the way the Mac does, where a first-time request shows a prompt and the person then answers it. The dictation path needs microphone and speech-recognition access, and it is probably the part that needs this. Tests have to script how the person answers (grant, deny, or leave the prompt open until the test answers it) and count how often a prompt appeared. Reading a grant also has to recognise the Mac's fourth status, restricted, and not fold it into notDetermined.

Right now `state` reads the per-identity JSON table. It maps "granted" and "denied" and treats every other value as `State::notDetermined`. `text` names only three states, and `reset` clears the table file and the read log. The header is gaining `restricted` as a fourth enum value, along with microphone and speech-recognition service names. So `text` needs a `restricted` case, and `state` needs to parse "restricted". Without that, a restricted service would read as undecided and would wrongly trigger a prompt.

For the request itself I follow the system's rule: only a service that has never been decided prompts. If `state` returns anything else, I answer at once with whether it equals `granted`, so a restricted or denied service yields false and no prompt is counted. For an undecided service, I take `mu()`, bump a per-service count, and look up the scripted answer. Having no answer means `never`. In that case the completion goes into a per-service pending list and nothing more happens until the test calls `answerPending`. For grant or deny I write the outcome through `Script::set`, so later reads see a decided service and do not prompt again. Then I call the completion.

The real API calls its completion on an arbitrary queue, so I run every completion through `Task::detached`, not inline. If it ran inline, callers that take their own locks would accidentally work in tests and then deadlock on a real Mac. An empty completion is skipped. In `answerPending` I swap the waiting list out under the lock and release it before calling `set` and the completions. `set` probably takes `mu()` itself, and a completion may call back into this module, for example to read `state`. The same reasoning applies in `request`: `set` and the callback run after the scoped lock is released. Each held completion is moved out once, so it runs exactly once. `reset` must also clear the scripted answers, counts and pending lists, so one test's leftovers cannot leak into the next. I keep all of this in one struct that is replaced wholesale.

Tests should pin down several cases. A first request with a grant answer prompts once, records granted, and a second request does not prompt again. A deny answer gives false and records denied. A never answer holds the completion until `answerPending`, which then delivers the given result and updates the table. Already-decided and restricted services answer without counting a prompt. Every completion runs off the caller's thread, exactly once, and `reset` clears the counts and any held prompts.